Today, when a file on disk has a name in neither UTF-8 nor code page 932, such as a Latin-1 name on Linux, the ZIP writer refuses the whole archive with a message that the name cannot be stored. Other ZIP writers handle such names by storing the name's bytes as they are, without claiming an encoding. We should do the same. The archive should be written, that name should keep its bytes with no UTF-8 label, and the archive's other names should stay as they are now. Peers such as bsdtar, unzip and Python's zipfile should then read the archive, and bsdtar and unzip should give the original bytes back.

At present CZipCompress overrides TakesName. It asks writer::UnicodeName to interpret the entry name with backslash as the separator, and it turns the name down when that fails. A Latin-1 name like "caf\xE9.txt" fails that test. The peer test therefore expects no latin.zip and exactly one message. The writer test expects the "ZIP書庫に格納できないファイル名があります" text, with the archive aborted in all-at-once mode and the file skipped in per-file mode. The reason given is that such a name "would be stored mislabelled". That only holds if we label it. Storing the bytes with no UTF-8 flag and no Unicode Path extra field claims nothing, and other writers already do exactly that.

So I drop the TakesName override, and with it the StoredName.h include, letting the base class accept the name. I don't go the other way and flag the name as UTF-8. As the test comment notes, Python would then refuse the whole archive and bsdtar would skip the entry. For unzip I need one more thing. Entries with raw names should carry made-by 0x0314 (Unix) and a mode of 0100644 in the high half of the external attributes. Otherwise unzip runs the name through a DOS code page instead of taking the bytes as they are. Ordinary names such as "ok.txt" and the "d/" directory keep made-by 0, as before. The classifier has to accept version 0x0300, meaning Unix with version byte zero, as ZIP. I also need to look at whatever else the writer path touches for that made-by choice.

Edge cases: a byte pair like "\x81\x7F" looks like a lead byte of code page 932 but is not a valid character in it, so it must also be kept raw and not half-converted. A raw name inside a directory still needs its "d/" entry written normally.

In the peer test I add plain.txt beside the Latin-1 file and require that no messages appear. bsdtar and unzip should extract a tree matching the on-disk bytes and contents. Python's testzip should return None, with two names. That pins down both that the archive is written and that the bytes survive, and it makes unzip a required tool for this test.